The OAuth2 sign-in test defines its own scripted browser: a helper that trusts the test CA, bypasses proxies, issues one GET at a time without following redirects, and returns status, Location and body. Other tests that drive the local OAuth server probably need the same behaviour. Right now they would have to copy it. I want that browser available as a shared test support helper, so every test simulates the browser the same way and it is maintained in one place.

The test file currently carries a Page struct and a ScriptedBrowser class. The browser builds a QNetworkAccessManager with NoProxy and adds the TestCa's CA file to a copy of the default SSL configuration. Its get method sets ManualRedirectPolicy and a 20000 ms transfer timeout, waits up to 30000 ms with QTest::qWaitFor, and returns a Page. A status of 0 means there was no HTTP answer. Nothing here is specific to OAuth2SignIn. It is just the browser half of the flow, so I want it with the other helpers under support/, next to oauth_server and test_ca.

I'll move the class into a support/scripted_browser.h header and nest Page inside ScriptedBrowser. Then the shared header does not export a generic name like Page into every test that includes it. In this file a `using Page = ScriptedBrowser::Page;` keeps the existing test bodies unchanged. The Qt network includes and QSignalSpy leave this file and go to the helper. QSignalSpy looks unused here anyway, but I should check that no remaining test code uses it. QTest and QUrlQuery stay. The new header needs to be added wherever the test support sources are listed in the build, probably the test CMake target, and it will need QtNetwork and QtTest linked.

The behaviour has to stay exactly the same: the same timeouts, the same redirect policy, the same CA trust, and status 0 when no reply arrives. The existing OAuth2SignIn tests are the check. If they pass unchanged against the shared helper, the move preserved the behaviour, and no new test is needed.